When a scripted object subscribes to its own channel and answers every message by sending another to itself, the run does not stop cleanly at the engine's message nesting limit the way a ring of several objects does. Its own script state runs out of C levels first. The self-answering case should end with the same single "nested too deep" error, unwind normally and carry on running.

A ring of different objects already stops with one "Error! Messages nested more than 200 deep: message …" line. Each hop there probably enters a different script state, so no single state nests far. An object that answers itself is different. Every SendMsgToChannel('self', …) re-enters OnMessage in the same state, so that state's C call depth grows with every message. It probably hits the core's own limit before the engine's counter reaches 200. The result is a "C stack overflow", an "Error in OnMessage" line or even an assertion, instead of the clean refusal. The engine needs to keep enough headroom in a state that is nesting into itself, or check the depth per state, so that its own limit is always the one reached first. I still have to look at where the engine counts depth and how it calls into the state before I decide which fix to make.

The test should pin down the observable behaviour, not the mechanism. The Echo script sends once from Update and records the deepest depth reached. The test expects the nesting to get past 100, so the limit is not simply lowered to dodge the problem. It expects depth to return to 0, so every level unwinds, and Update to print exactly once and then shut down. The error must appear exactly once, and "Assertion failed", "C stack overflow" and "Error in OnMessage" must not appear at all. The run must also not time out and must exit with 0.